The grid's pop-up menus, meaning the file tab's Save, Save/Open pane layout and Close entries and the grid cell's Delete, are built and owned by the main MDI window. They act on grid data, though, so the main window carries grid logic that belongs to the grid form. I want the grid form to own these pop-ups and their commands. The main window should keep only its own menus, such as File > Exit. The tests that close, save and strike out cells must keep passing against the new owner, with unchanged behaviour: the same unsaved-file question, the same save outcomes and the same freed slots.

Today MDIMain builds the grid pop-ups in buildPopupMenus and holds the actions mnuGridFilePopUpSave, mnuGridFilePopUpSaveOrg, mnuGridFilePopUpOpenOrg, mnuGridFilePopUpClose and mnuGridCellPopUpDel. Its services carry a popupMenu lambda that runs the menu at the cursor under a WaitScope, and a saveDataFile lambda that calls MDIMain::SaveDataFile. The menu stylesheet is a file-local constant in the main window's source. So grid commands are reached through the main window even though everything they touch, the slot, the panes and FileChanged, belongs to frmGrid.

I am moving the pop-up actions and their click handlers onto frmGrid. The save command becomes a static frmGrid::SaveDataFile that the services point at directly. The close confirmation and the list of open slots become statics beside it. The stylesheet goes to a shared PopupMenu, so the main menu bar and the grid's pop-ups keep one look. The Bluetooth progress hook moves to frmTools, and MDIMain registers itself on construction and clears the hook in its destructor when it is the current instance. I considered leaving thin forwarding actions on MDIMain so the tests need no edits, but that keeps the coupling I am trying to remove. It would also leave two places where the same action appears to live.

In this unsaved-files test, every trigger of a grid pop-up entry now goes through Forms::get<frmGrid>() instead of window, which means adding the platform/Forms.h include. That covers StrikeOut's cell delete, the close and save calls in the marking, download and unchanged-file cases, and the close branch of the parameterised answer test. mnuFileExit stays on window, because exit is still the main window's own command and still runs the unsaved-file question across all open files. Forms::get<frmGrid>() has to return the same grid instance that Open created. Otherwise the triggers would act on a fresh form with no current slot. I still need to check that Forms caches a single instance per type.

The behaviour has to stay exactly as before. Discard on close frees the slot and clears FileChanged. A CSV save leaves the file marked as changed while a .wxx save clears the mark. The question title stays "T920 (run)". A file that is unchanged since it was read or saved closes without asking, so OpenGridCount drops to 0. Exit after a save hides the window. The edge case is the exit-versus-close ternary. Both branches still yield a QAction*, so the expression keeps one type.

Elsewhere, the data-file commands test needs the same retargeting and its include moved from mainwindow/DataFileCommands.h to data/DataFileCommands.h. MDIMain loses buildPopupMenus and the QCursor include. The grid form needs to construct the pop-ups itself and show them through the shared popup helper. The tests I am editing should pin down that the grid's actions alone drive save, close and delete, with the same side effects on FileChanged, FileInfo and the slot count.